The x/y and input/output length-mismatch errors are built by hand in several places: RBFCore::fit, RBFCore::fill_many, the Newton, least-squares and quadratic fits, and the C face. Each copy could drift into different wording. Form each message in one place so that every caller reports it identically.

Right now RBFCore::fit builds CoreError::LengthMismatch with "x" and "y" inline. fill_many builds its own mismatch with "input" and "output". check_batch makes the same input/output comparison a second time, and the Newton, least-squares and quadratic fits each repeat the x/y one. The header comment already says each text is formed there only, and these checks break that. So I add check_io_lengths before check_batch and check_xy_lengths next to check_xy_not_empty, and have check_batch delegate to check_io_lengths.

RBFCore::fill_many tests lengths before fitted, which is the opposite of check_batch's order. So I call the length helper alone and keep the NotFitted check after it rather than switching to check_batch. That way its observable order stays the same.

On the face side, refuse_unequal_xy should go through check_xy_lengths too. For that I need a refuse overload that takes a failed Result.

Tests should pin the exact mismatch texts and confirm that fill_many still reports a length mismatch on an unfitted model.